The benchmark programs each carry their own copy of the same reporter. That copy records the time per iteration and prints a ratio. It also carries the same main that sets up Qt and Google Benchmark. The copies have already drifted. One keys on the full benchmark name, one on the function name, and one strips the suffix after the first "/" and also keeps processor time. The opening-a-day benchmark, which compares one year of history with five, should share a single version of this behaviour with the others. It should still print its ratio, with a target near 1.

Today the day-opening benchmark defines its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime per iteration run without error, keyed by benchmark_name(). Its printRatio divides the OpenDay/5 time by the OpenDay/1 time. The check is skipped when either entry is missing or the OpenDay/1 time is not positive. Its main builds a QCoreApplication, initialises benchmark, runs with the reporter, prints, shuts down and returns 0. Two other benchmark programs repeat this pattern with small differences, so a fix to one never reaches the others.

I am moving this into a shared header, BenchmarkRatios.h, that provides wx::bench::runBenchmarks and wx::bench::RatioReporter. runBenchmarks takes argc, argv and a callback that receives the recorded times. ratio(numerator, denominator) returns an optional result with wall and processor fields, so each program only formats its own message. The alternative would be a common base class that each file still wires up in main. That would keep the Qt setup and the shutdown sequence duplicated, which is exactly what was copied.

The subtle part is the key. Here the names are "OpenDay/1" and "OpenDay/5", where the argument is part of the name. The save benchmark stripped everything after the first "/", and that would merge these two into one entry. The shared reporter needs to keep the full name, or strip only the "/iterations:" part. I still need to check how it builds its keys. The callback must also cope with an empty optional, for example when a filter runs only one benchmark or a run errors, so nothing is printed. The check against a zero or negative denominator has to stay in ratio(). A useful test would run with a filter that selects only OpenDay/1, and then run both, to confirm that the ratio is printed only when both runs exist.